At start-up the program warns when a settings file will not be saved, but the e-book settings file is not part of that check, so the user gets no warning for it. When a file is flagged, the warning also gives no reason. We want every settings file checked, and the reason printed to stderr as well, so users and maintainers can see why a change will not be kept.

TellUnwritableSettings gathers SearchSite.lst plus the Config, VideoPropertyConfig and OCRConfig file names. It passes them to UnwritableFiles and calls SettingsNotSaved for each one that comes back, then queues TellSettingsNotSaved on the event loop. The e-book settings file, whose path EBookConfigFile gives, is never in that list, so an unwritable one slips through silently. I add it to the list, which means including unitEBookObjects.h. As for the reason, CanReplaceFile only answers yes or no.

I split it so that platform::ReplaceableError returns 0, kNotRegularFile, kReadOnlyFile or an errno value, and CanReplaceFile becomes a test of that against 0. The yes/no answer then comes from the same logic the messages describe. In the start-up loop I ask ReplaceableError for each unwritable file and print its path and platform::FileErrorText to stderr before SettingsNotSaved. That keeps the dialog unchanged. The reordering in ReplaceableError matters: a FIFO, folder or link to a device now reports kNotRegularFile even when its folder is not writable. A missing file still counts as replaceable. The new IniFile test pins down that such entries read as absent without blocking and are never replaced. For this function, a test could also check that the e-book file shows up among the unwritable ones when its folder is read-only.